The simulated TC35 modem has no way to act like a line that never stops sending, such as a babbling modem or a floating RX wire. Tests need a control command that turns on a steady stream of junk lines at a chosen interval, and that can turn it off again. That way a client's handling of endless noise can be exercised.

ApplyControl parses one control line into the model's Faults. Timing faults such as hangup-in-body and hangup-after-submit take a positive millisecond count, and on/off faults like bare-ok go through OnOff. The Faults struct gains babble_ms, where 0 means off. So the control command needs to accept either "off" or a positive number and map them onto that field. I write it as "babble <ms>" or "babble off". The alternative is an on/off flag with a fixed interval, but that would hide the period a test wants to vary.

The guard has to reject zero, negatives and any other word. Like the neighbouring commands, those probably fall through to the error path. "off" has to write 0 explicitly, because n is not set in that case. A test should show that babble 20 produces 64-byte junk lines with no echo and no answer, and that babble off makes the line quiet and answering again.